The record list dialog is really three dialogs in one. It has a separate constructor for materials, for layers and for ambiances, one accessor per record type, and the layer limit lives in the dialog itself. The project controller also has a separate entry point for each list. Every new list kind, or every change to one kind, means editing the shared dialog and its callers. I want one generic list dialog, with each kind's columns, menu entries and limits kept apart from it. Users must see exactly the same behaviour as today, and the existing list tests must still pass.

Today `RecordListDlg` is built in three ways. One takes `doc.materials`. One takes `doc.layers` together with `doc.materials`. One takes `doc.exteriorAmbiances` with a side and the numbers 0 and 90. Tests reach rows through `MaterialAt` and `LayerAt`. The layer cap is `RecordListDlg::kMaxLayers`. The controller opens the layer list through `LayersList()`. So the dialog knows every record type, and any kind-specific rule is a branch somewhere inside it: the extra "Associer Matériau" submenu for layers, the refusal of an eighth layer, and the ranged-profile cells for ambiances.

My plan is to pull each kind's knowledge into its own small object that the dialog owns. The dialog would then take a single `std::unique_ptr` to that object plus the prompter. The dialog keeps what every kind shares: selection, clicking a selected row to deselect it, moving rows by mouse and menu, double-click editing, and the working copy that `ApplyResult` commits. The per-kind object supplies cell texts, edit dialogs, extra menu entries and limits, so the layer cap moves onto the layer object. Reading rows back becomes one typed accessor, `RecordAt<T>`, instead of one method per type.

I considered subclassing the dialog per kind. I am against it because the controller and the tests handle the dialog as one concrete type, for example in `onDialog` callbacks that cast to the list dialog. A template dialog fits badly with a QObject-based class. Composition keeps a single dialog type and makes each kind testable in isolation.

On the controller side, the separate list openers collapse into one `EditList(ListKind)` driven by the `kListKinds` table, which already holds the help topic, the column lines and `rowsAddable`. "Associer Matériau" belongs to the layer object now, so `rowsAddable` only governs "Ajouter" and "Supprimer", and its comment has to say so. The ambiance list shows a solar preview that needs the wall's placement, so the controller must store the form's fields into the project before opening that list. A new `readsForm` flag in the table captures this rather than a kind check in the controller. To let the per-kind objects fill cells without reaching into `GridCell` details, the grid gains a `SetText(row, column, text)` helper.

A few edge cases need care. `RecordAt<T>` with the wrong type for the dialog's kind should probably fail loudly rather than reinterpret a record. Editing twice must still leave only the last copy. The stored record must stay untouched, at the same address, until `ApplyResult`, and the same holds for associating a material to a layer. Cancelling the dialog through the controller must leave every layer unchanged. The "Aucune ligne selectionnée ..." message for moving with nothing selected must still come from the shared dialog. Adding layers up to the cap must raise no message and select the new row, which gets material 3001 and thickness "100". One more add past the cap must be refused.

The existing tests already pin down this behaviour, so I mostly rewrite how they construct dialogs and read rows, and keep every expectation. That covers reordering materials, deselecting a row, editing twice, cancel through `EditList(ListKind::Layers)`, the eighth-layer refusal, and insulants listed after the separator in the associate menu. It also covers the fact that material and ambiance lists only reorder and edit, and that ambiance rows show values only for ranged profiles. The tests need the new per-kind headers included, and the cap is read from the layer object.